If the box goes into standby while start-up is still waiting for a question (such as the software-update offer) to be answered, the channel is put on air later anyway, once the wait ends. It should stay in standby. A wait that is over after standby has begun should start nothing.

Today osdStartUp runs startUpCheck. If a waiting window is shown and the waitEnd task starts, it returns early. Later the kAppStartupWaitOver event calls osdStartUpEnd directly. Nothing remembers whether that wait is still wanted. So if osdStandby runs in between, the late event still ends the start-up and puts the channel on air while the set is in standby. I'll keep a startupWaiting flag on the OSDManager. It is set only when the wait task really starts. osdStandby clears it, and a new osdStartUpWaitOver acts only if the flag is still set, then clears it. The event handler calls that instead of osdStartUpEnd. The direct call at the end of osdStartUp stays as it is.

I prefer a flag over cancelling the waitEnd task. The task may already have posted its event, so a stale event is handled most simply at the point where it is received. A unit test should pin down the order: flag set after standby is left with a question up, flag cleared on entering standby, and once the wait task has finished, no further log output.